Every component test file repeats the same setup. Each one declares the extern velmora_get_interface entry point, makes its own scratch folder and minihost::host, and starts the host in SetUp with the same module descriptor. When one of these changes, every copy has to be edited, and the copies can drift apart. I want the input-length tests, along with their siblings, to get their started host and scratch folder from one shared fixture, naming only their folder. The table-driven seek test should also become shorter and easier to read without changing what it checks.

Right now ModulesThatEnd derives from ::testing::Test. It holds a test_support::scratch_folder named "input-length" and a minihost::host whose config lives at folder.file("config.bin"). Its SetUp calls host.start with velmora_get_interface, a null module and "kiv_ambrel.dll", then turns looping off. TearDown turns looping back on, because that variable belongs to the process. The DSP, playback-state and menu tests spell out the same extern declaration and the same start call. That duplication is what I'm removing.

The plan is a shared test_support::component_test. It is constructed with a folder name, owns folder and host, and starts the host in its SetUp. It comes in through sample_fixture.h, which replaces the separate host_fixture.h and input_fixture.h includes and the extern declaration. Probably that header pulls in what those two provided, since this file still uses test_support::decode_blocks and the scratch folder. I still need to check that. ModulesThatEnd passes "input-length" to the base constructor. Its SetUp override has to call component_test::SetUp() first and only then set_looping(false), so the host is started before the test changes its state. The open_decoder helper and the abort member stay as they are. folder and host simply come from the base now, so the host still builds on the fixture's folder. The member order also matters: abort and anything else in the derived class is built after the base's host. That is fine because abort doesn't depend on it.

I considered keeping a local helper per file that builds the host. It would still leave the entry point and descriptor copied across files, so a base class that gtest fixtures can inherit from fits better. The GainDsp folder name used to include the test name, and PlaybackState keeps its own TearDown calling host.stop(). The base must not assume one of those patterns for everyone. Whether it adds the test name to the folder is something I have to settle in the base. This file doesn't depend on it.

For the seek test, the local seek_case struct plus field access can become a std::pair<double, uint64_t> array read with a structured binding over seconds and frame. The per-row comments ("nearest frame, down", "and up", "rounds to the end itself") fold into one comment above the table. The cases themselves don't change: zero, sub-frame rounding, 1.0 and 10.5 seconds, the +0.4/0.6-frame pair just after one second, just before the end, the end, past the end, 1e300, a negative time, and NaN, which must land on frame 0. The expected size stays min((frames - frame) * 2, 400 * 2048), with seconds streamed into the failure messages. The content check still compares against whole.samples from frame * 2 on. I'll drop the expected_samples temporary and put the min directly into ASSERT_EQ.

The tests themselves pin down the behaviour. The suite should still pass with the same assertions, and looping must still be restored in TearDown. The base fixture's host start is now what every component test depends on, so a failure there should surface in all of them the same way.